Playing a recording in the viewer and exporting it with ecu-csv cut the byte stream into records separately, so they could disagree on where records start and which damaged cycles they skip. Both should cut the same way. CSV rows must keep their cycle numbers, with damaged cycles leaving their numbers unused. The tool still needs the record, damage and leftover-byte counts.

Right now the exporter drives a `RecordResync` that calls back with a byte span and an index. `Row` copies the span into `rx_`, decodes it and appends a row under that index. `Finish` flushes and returns `cutter_.Pending()`, and the header forwards `Records()` and `Damaged()` one at a time. Playback in `FileSession` pulls records with `Next`, `Push`, `End` and `Ended`, which is a separate loop to get right. I'm moving both onto one push cutter whose callback hands over a `Record` with its bytes, full length and index. Then `Row` takes the `Record` and uses `record.index`, so gaps from damaged cycles stay. The stored bytes may be capped below `record.length`, so the decoder only gets `record.bytes`.

I could keep adding forwarders for consumed, skipped and leftover counts. Exposing the cutter read-only is simpler. `Finish` then returns nothing, so whatever used its return value (probably the tool's main) must read the leftover from the cutter instead. A test should pin down four things: row numbers skip damaged cycles, the last row appears only after `Finish`, flushing still happens at `kFlushAt`, and the leftover count for a trailing partial record matches what `Pending()` reports today.